The render-frame tests build their own offscreen OpenGL setup: surface, compatibility-profile context, framebuffer object, a skip reason when any piece is missing, and careful teardown before the application object goes away. Other tests that need a GL context would have to copy all of this, and copies drift apart. I want that setup to live in one place in the test support code, shared by any test that draws. The render-frame tests should behave exactly as they do now: same image size, same skip reasons, same teardown order.

Right now the test file holds a `GlEnvironment` singleton that does everything itself. It sets up a `QSurfaceFormat` with a compatibility profile, a 24-bit depth buffer and an 8-bit stencil buffer, then creates a `QOffscreenSurface` and a `QOpenGLContext`. It makes the context current, rejects a core-profile context, and creates a `kW` by `kH` `QOpenGLFramebufferObject` with combined depth and stencil. Last, it calls `Init_Main_Context()`. Each failure leaves a reason string behind: no offscreen surface, no OpenGL context, core profile only, or no framebuffer object. `RenderFrameTest::SetUp` passes that string to `GTEST_SKIP`. The destructor makes the context current again before dropping the FBO, and only then drops the context. `Release()` exists so the whole thing can go before `QGuiApplication` does.

None of that is specific to render-frame tests. Any test that needs a live context would want the same sequence, the same skip behaviour on headless machines, and the same teardown care. So I am moving it into a support class, `test::OffscreenGl`, next to the existing test mesh helpers. It takes the framebuffer size in its constructor and exposes `Ready()`, `Reason()` and `Make_Current()`, so the call sites read the same as before.

I am keeping a thin `GlEnvironment` wrapper in this file. The reason is that the one-context-per-run lifetime is a policy of this test binary, not of the helper. The wrapper holds a static `unique_ptr` to the helper, creates it lazily in `Get()` with `kW` and `kH`, and still offers `Release()`. The comment about dropping the context before the application object moves up to sit on the wrapper. The alternative was to make the helper itself a singleton. I am not doing that, because a test needing a different size or a fresh context would then be stuck.

The helper has to keep every detail the old constructor and destructor had, or this becomes a behaviour change:
- the compatibility profile and the core-profile rejection, since the tests use fixed-function paths;
- the depth and stencil sizes;
- the `Init_Main_Context()` call once the FBO is bound;
- the destructor making the context current before releasing the FBO, and doing so only if that call succeeds;
- the same reason strings, so skips stay readable.

I also need to check that whatever calls `Release()` before the application exits still works against the wrapper, and that the build for the test target picks up the new support source.

The existing render-frame tests are the check on this. On a machine with GL they should render and read back pixels exactly as before. On a headless machine they should skip with one of the same reasons, not crash. Tear-down at exit should stay quiet: no warnings about destroying an FBO without a current context.